The idle and exporting states of the export form each set the progress bar, the Export button and the Cancel button separately, in two near-duplicate methods. This duplication could let the two states drift apart. I want the mapping between the export state and these three controls defined in one place, with no change in behaviour.

Right now EnterIdleState hides ProgressBar1, enables cbExport and disables cbCancel. EnterExportingState does the exact opposite of each of those three. The two bodies mirror each other line by line, so the only real information is one boolean. If someone adds a control to one method and forgets the other, the states go out of step. For example, Export could stay enabled during an export and allow overlapping exports. I'll add a private SetExporting(bool) to Form1 that derives all three settings from the flag: the bar is visible and Cancel is enabled exactly when exporting, and Export is enabled only when not exporting.

I keep EnterIdleState and EnterExportingState as one-line wrappers rather than replacing their callers. They are probably part of the exporter::ExportView interface, or at least are called elsewhere, so their names should stay. The class declaration needs the new private method. A test should check, after each entry point, the visibility of the bar and the enabled state of both buttons. It should also check that switching back and forth restores each state exactly.